The score-import tests build their Japanese test strings with a project-local helper, `U(...)`, that wraps a UTF-16 literal into a QString. It is one more thing a reader must look up, and it does the same job as what Qt already provides. Other parts of the code already call `QString::fromUtf16` directly. I want these tests, and their neighbours, to use Qt's own means of turning UTF-16 literals into QStrings. Names, viewpoints, cells and messages must compare exactly as they do now, so the tests keep checking the same behaviour and read like ordinary Qt code.

Right now the score-import test builds its fixture with a helper called `U`. `Target()` fills names, viewpoints and current cell texts with `U(u"...")`. The preview tests push `U(line)` for every `const char16_t*` in a case table. The refusal test compares `preview.message` against a long `U(...)` made from two concatenated literals. Where `U` is defined, and whether anything still uses it after this, needs a look before anyone thinks of removing it. The home-room, main-logic and score-import-editor tests lean on it the same way, so they should move together.

Qt 6 offers `Qt::StringLiterals` with the `_s` suffix, which builds a QString from a `u"..."` literal at compile time. I'll add `using namespace Qt::StringLiterals;` near the top of the file, outside `namespace kirune`, and write every string-literal spot as `u"..."_s`. The suffix only works on a literal, not on a pointer. So in the loops over `c.lines`, where `line` is a `const char16_t*`, I'll use `QString::fromUtf16(line)`, which reads up to the null terminator. Both changes are local to tests and need no new helper. `QStringLiteral` could also work, but it takes a narrow literal. `_s` keeps the `u` prefix the strings already carry.

One edge case is the two-part message in `ASheetWithoutAPupilColumnIsRefused`. Adjacent literals join before the user-defined suffix applies, so putting `_s` once after the second piece gives the whole sentence. That is the same text as before. The blank entry in `names` stays `QString()`, so it remains a null string as it was. Where `current` triples hold an empty box, they also keep `QString()`. Leading spaces in `u" 4"_s` and the like must survive exactly, since the preview rendering and the matching between `小川 大翔` and `小川大翔` depend on the exact characters. The initializer list for `target.names` gets re-aligned, but its order and content don't change.

No test behaviour should change. The existing expectations are the check: the fixture preview, compact-text rows and sheet refusal assertions should pass with the same strings. If any comparison differed, that would point to a conversion mismatch, not a real regression. Running the whole test binary after the sibling files change too shows that nothing still needs `U`.